The retally (renumbering) command only works on Text and MText. Drawings often carry their numbers in block attributes instead: room tags, equipment bubbles, sheet markers. Those cannot be renumbered today. The command should also accept block references that have attributes. The user should be able to name which attribute tag to number, with tags compared without regard to case. When no tag is given, the command should use the first attribute whose value contains a digit. Blocks that lack the chosen attribute should be counted as having no number and left unchanged. They should not be dropped and should not cause an error.

Right now readTargets takes a selection set and walks it with zcedSSName and zcdbGetObjectId. It opens each entity through readTarget and keeps only ZcDbText and ZcDbMText. Anything else sets read to false and is skipped. planRenumbering then probes each target's plain text with placeLabel, and the ones that accept a label go into numbered. The rest add to plan.noNumber. Block references never get that far.

To support attributes I need a third branch in readTarget for ZcDbBlockReference, and a way to pick one attribute per reference. The choice depends on a tag the user can change after selecting. So I want to keep the selection's object ids and re-read targets whenever the tag changes, rather than reselecting. That is why I'm splitting readTargets in two. selectedIds turns the selection set into ids. A new readTargets(ids, tag) turns ids into targets. The command side can then free the selection set right away and rebuild targets from the stored ids. Threading the tag into readTarget is the smallest change, and the Text and MText paths ignore it.

Tag matching compares case-insensitively. A small ASCII upper-casing over UTF-16 units is enough, since tags are normally uppercase ASCII identifiers, so I won't pull in a locale-aware comparison. An empty tag means the first attribute whose value holds a digit 0–9. attributeFor returns the index, or -1. For a reference with no attributes at all, readAttribute returns false, so plain inserts are still dropped as before.

The tricky case is a reference with attributes where none matches. Dropping it would silently shrink the list. Its ordering position would vanish, and the user couldn't tell why. Instead I keep it as a target with writable set to false and its reference at the block position. Then planRenumbering counts it under noNumber, with the writable check placed before placeLabel. This also keeps readTargets' output stable across tag changes for the same ids. For a matched attribute, contents and plain both come from the attribute value; there is no MText-style formatting. The reference point and baseline come from the attribute position, the height from the attribute, and the rotation is recorded for the preview. The new TextTarget fields attribute, writable and rotation carry this. writable defaults to true so Text and MText stay as before.

Other places must follow. The selection filter needs INSERT. The command needs a tag prompt where "*" resets to first-with-digit and Enter keeps the current tag. applyPlan must call a new setAttributeValue on the block reference. The database side needs the block reference to carry attributes: the DXF reader fills them from ATTRIB records, and copyFieldsTo and hasSameFieldsAs include them so undo and change detection see value edits. I should still check whether applyPlan should skip unwritable targets explicitly, or whether the plan already never hands them new contents.

Tests should cover several cases. Case-insensitive tag matching should work, for example "no" finding "NO". With an empty tag, the first digit-bearing attribute should win over an earlier non-digit one. A reference without the tag should count in noNumber and keep its value. A reference with zero attributes should not appear at all. Renumbering should write only the chosen attribute and leave the others alone. Re-reading the same ids after a tag change should pick the new attribute.